Bitmap push buttons (BS_BITMAP) are skinned by drawing the button's bitmap in the middle of its face, but nothing checks that this works. The blit code for bitmap buttons and bitmap statics also repeats the same hand-written memory-DC setup and cleanup. I want a test that pins down where and how large the bitmap lands on the button, and I want that blit code tidied without changing what gets drawn.

Today DrawPushButtonFace, given a bitmap button, gives up if it has no bitmap or GetObjectA fails. Otherwise it uses AlignText with the button style to place a rectangle the size of the bitmap inside the client area. It then creates a compatible DC, selects the bitmap into it, BitBlts, restores the old object and deletes the DC. DrawStaticFace does the same for SS_BITMAP. Writing that sequence out by hand in two places is easy to get wrong, and the cleanup has to run on every path. I'll switch both places to the scoped SkinMemDC wrapper, so the bitmap is deselected and the DC freed when the wrapper goes out of scope. While I'm there, the combo box's create, fill and delete of a brush becomes a single FillSolidRect call.

The refactor must not change any pixels, so the test should catch even a one-pixel shift. I'll use a 64×40 button with a plain green 20×10 bitmap and no alignment bits set. The bitmap should then start at (22, 15) and end at (41, 24). Both gaps split evenly, so rounding can't blur the result. I'll check green at both corners and paper just outside each one, at (21, 15) and (42, 24). That fixes both the position and the copied size. The test destroys the window before deleting the bitmap, because the button doesn't own the image. A matching test for the static checks that its bitmap reaches (23, 11) and that it asks its parent for no background.